Several test files are out of step with the project's formatting rules. Some use hand-packed rows of table entries, others have lines that run past the column limit. Comment columns are aligned by hand, and empty loop bodies are split over two lines. Each time someone runs the formatter on a file they touched, the whole file churns. The reformatting then swamps the real edit in review. The test sources should be brought fully in line with the formatter's output so that later edits show only what actually changed. Behaviour, test cases and expected values must stay exactly the same.

In this test file the formatter disagrees with the checked-in text in three places. The first is the `cases` table in `StoredValueFormsAndBadNumbers`. It packs several entries per row with hand-aligned spacing, and the trailing comments on `expected` and `box` have one space too many before them. The second is the run of trailing comments after the `clicksInWalk` and `browsed_` expectations in `ButtonDoesNothingWhileAWalkIsInProgress`. They are not aligned with the longer comment on the `pictures_.Count()` line that follows. The third is the empty-bodied `PeekMessageW` drain loop in the taskbar test. It spreads its braces over two lines where the formatter wants `{}` on one.

I keep every change purely to whitespace and layout. The ten table rows stay in the same order, with the same strings, numbers, `INT_MIN`/`INT_MAX` and the same error text for `"12x"`. The fix is to rerun the formatter with the project configuration rather than adjust things by hand. Hand edits would drift again. The formatter puts each table entry on its own line here because the packed form no longer suits its column layout. In other files it does the opposite and packs entries into columns. That is its choice to make, so I accept its output instead of overriding it with format-off markers.

The same pass probably has to run over the other test sources too: the shared fixture helpers, the system-path tests, the decoder seam tests and the desktop-mode tests. Otherwise the churn just moves there. No new test is needed, since nothing behavioural moves. The check is that the suite builds and passes unchanged. Running the formatter a second time should then leave every file as it is.